In the JsonConvert test that checks property-list conversion drops nulls and keeps value kinds, the expected dictionary is packed into long, dense lines that don't match the project's formatting style. Reformat it so it's readable and formatter-clean, without changing what the test checks.

The test ToPropertyListDropsNullsAndKeepsKinds builds a PlistValue::Dict of nine entries (id, name, n, neg, big, real, on, list, inner) and compares it against toPlist(record). Today those entries are crammed onto two wrapped lines. That is hard to scan, and it probably differs from what the code formatter would produce, so a format check or the next run of the formatter would churn it. The cause is purely layout. The values themselves are correct, including the 19-digit big number as a real and the null element in list kept as an empty string.

I'll lay the dict out the way the formatter does when a braced initializer list doesn't fit: one entry per line, aligned under the first brace. Every value, the comment and both EXPECT lines stay exactly as they are. No new test is needed, because the behaviour pinned down is unchanged. The existing equality check and the isNone check for an empty JsonValue still cover it.